When a crash leaves a chunk file truncated, the store still treats that chunk as present. Later backups that contain the same data skip writing it, so the damaged chunk is never repaired, and every point that refers to it, old or new, stays damaged. The next backup holding that data should write the chunk again, which repairs the older points as well.

Deduplication probably decides a chunk is already stored because a file exists at the path the chunk store gives for that index entry. It probably never checks that the file is complete. A crash partway through a write can leave a short file at that path. After that, every new point holding the same data reuses the broken file and stores no new bytes, and verification flags all of those points as damaged. Hashing every existing chunk on each backup would be too slow. A cheaper check fits better: treat a chunk as present only if the file on disk has the full expected size, or the header it should have. Otherwise rewrite the file in place under the same name. Because older points refer to the same path, the rewrite repairs them too. The exact place for this check in the chunk store's existence test still needs a look.

The test should write a volume, truncate the file for the first index entry to 10 bytes, then back up the same volume again. It should expect the second point's storedBytes to be above zero and verifyPoints over all catalogue points to report nothing damaged.